When measuring a file's stream end, the parser can announce a new stream while the pipeline is already being shut down to NULL. The pad-added handler then still builds and links a queue and fakesink into the pipeline. Elements added mid-stop can miss the state change and be left running, with their probe holding the scan state. Streams that appear once teardown has begun should be ignored, so that stopping the pipeline reliably stops everything inside it.

Today onParsedPad runs on the parser's streaming thread for every pad the parser exposes. It takes the parser's parent pipeline, makes a queue and a fakesink, adds them to the bin, links them and puts a buffer/event probe on the sink's pad. That probe carries a ScannedPad that points back at the Scan. Meanwhile parseStreamEnd, once it has its answer or gives up, calls gst_element_set_state(pipeline, GST_STATE_NULL) and relies on that to join the streaming threads so no probe runs afterwards. Nothing orders these two. A pad-added callback that races the set_state can add elements that the state change has already walked past. They are then left running with a probe that still points at a Scan on the stack.

I want a clear point after which no new branches get plugged. I'll add a mutex and a stopping flag to Scan. onParsedPad takes the mutex for its whole body and returns early if stopping is set. parseStreamEnd takes the same mutex and sets the flag just before the NULL transition. Because the handler holds the lock across the add, link and probe setup, any branch either is fully in the bin before the flag flips or is never created. This doesn't touch Scan::lock, which guards the end value the probes update. Using that lock here would make the streaming callbacks contend with the probes for no gain. A pad left unlinked by the early return is fine because the pipeline is going down anyway.

A test should start a scan and force a late pad-added during teardown. It should then check that the pipeline ends empty of running elements and that no probe fires after parseStreamEnd returns.